The render benchmark's memory counters no longer say what their names claim. The pool now measures a renderer by its anonymous and shared memory, but the benchmark still reports that figure as "peak_pss_MiB". That makes results mislabelled and hard to compare with earlier runs. The benchmark should report three peaks side by side: the pool's own measure, the sum of resident sets, and the true proportional set size. Gathering these should not noticeably slow the pages-per-second figure. The build should also stop warning about the ignored wait result.

Today MemoryPeaks::sample walks each renderer's process tree every 100 ms. For each process it adds ProcessTree::processMemoryBytes into a total it calls proportional, and a VmRSS figure from residentBytes into resident. BM_Render then publishes these as peak_pss_MiB and peak_rss_sum_MiB. This was honest while processMemoryBytes read Pss from smaps_rollup. That function now reads RssAnon plus RssShmem from /proc/pid/status, and falls back to VmRSS only when RssAnon is missing. So the benchmark's "pss" counter is really the pool's own anonymous-plus-shared measure, under a misleading name.

I want the benchmark to keep showing what the pool itself sees, since that drives retirement against memoryBoundBytes. I also want the two classic figures beside it for context. The first is the resident sum, which counts shared libraries in every process. The second is PSS, which divides shared pages among their processes. So the struct gets three peaks. The pool's figure becomes own, resident stays, and proportional is read directly from smaps_rollup's "Pss:" line. The counters follow: peak_own_MiB, peak_rss_sum_MiB, and peak_pss_MiB, with peak_pss_MiB now meaning real PSS again.

The catch is cost. Reading smaps_rollup takes some 10 ms per process. A renderer tree has several processes and the pool has several renderers, so doing that every 100 ms would eat into the throughput being measured. Instead I count samples and read PSS only on every fifth one, so roughly every 500 ms. The other two figures stay at the full rate. The flag is worked out once per sample call, not per renderer, so every tree in a given sample is measured alike.

I could have added a second helper beside residentBytes for the smaps_rollup read. Both files share the same "Key:   1234 kB" layout, though. So I generalise residentBytes into one procFigure that takes a path and a key, and skips key.size() characters instead of the hard-coded 6. Matching on "Pss:" with the colon keeps it off smaps_rollup's Pss_Anon, Pss_File and similar lines, which start with "Pss_" rather than "Pss:". An unreadable file or a missing key yields 0, as residentBytes did before. On a kernel without smaps_rollup, or where it cannot be read, peak_pss_MiB will therefore just stay at 0 rather than fail the run. Because PSS is sampled less often, its peak can miss a short spike that the other two catch. That is acceptable for a benchmark, and the header comment should say the figures are taken at different intervals.

Separately, the wait in renderAll ignores QTest::qWaitFor's result. The function already reports success through the good-versus-count comparison, so I cast the call to void to quiet what is probably a nodiscard warning rather than changing behaviour. The long script literal in scriptedPage is only re-wrapped to match the formatting applied elsewhere.

Nothing in the pool depends on these counters, so no other code needs to change for this. What is worth pinning down, if anything, is the relationship between the figures on a real run. The own figure should not exceed the resident sum, and neither should the proportional one. A PSS peak of exactly zero on a Linux host with smaps_rollup would signal that the key match or the path is wrong.